Closing the terminal that runs Vexelworks, or stopping it through a run script, often kills it partway through its quit. The shell hangs up twice within a couple of milliseconds, and the script may pass the hang-up on as SIGTERM as well. The second signal now ends the process, so settings may go unwritten, the export folder stays behind, and telemetry and error reporting are not stopped in order. I want any further SIGTERM, SIGINT or SIGHUP that arrives during a quit to change nothing, right up to the last exit handler, so that the quit always completes.

Today the handlers are installed with SA_RESTART | SA_RESETHAND. The first SIGTERM, SIGINT or SIGHUP writes its number into the pipe and wakes the event loop. SA_RESETHAND puts the default action back as the handler is entered. A second arrival of the same signal kills the process, which was meant as a way to end a stuck quit from the terminal. In practice that second arrival is routine: a terminal closed through its shell sends two hang-ups 2 ms apart. So the escape hatch is what breaks the ordered quit. The fix is to drop SA_RESETHAND and keep SA_RESTART. A quit that hangs can then be ended only with SIGKILL, and the header comment has to say so.

Keeping the handler on its own is not enough. In main the QuitSignals object is a local unique_ptr. When main returns its destructor puts the old actions back, and exit handlers such as the one that removes the export folder still run after that. A signal in that window would take its default action. I will release the pointer into a static so the handlers are never taken down. The destructor keeps its contract for tests and other owners, and its comment should note that the program keeps its handlers instead. I could instead have the destructor leave the handlers alone, but then a test-only instance would leak its handler into later tests.

The edge cases are in the pipe. After setQuit(nullptr) the loop stops reading, so the writes pile up. The handler must not block on a full pipe, so I need to check that the writing end is non-blocking and that a failed write is simply dropped. Mixed signals matter too: two hang-ups followed by the script's SIGTERM, or Ctrl+C pressed several times.

The old death test expected the second SIGTERM to kill the child, and that test is now wrong. I will replace it with a table of cases, each run in a forked child. The cases are two SIGHUPs; SIGHUP, SIGHUP, SIGTERM; repeated SIGINT and SIGTERM; every signal twice after the loop has stopped listening; and 70,000 hang-ups, more than the pipe can hold. Each child checks that raise succeeds and that no handler has gone back to SIG_DFL, then exits with code 0.